The per-sample loops in ZelvikEngine's filter and shaper stages keep stereo state in a four-lane Pair vector. Everywhere a value goes back out to a left and a right destination, the lane reads are written out by hand, and the end-of-block writeback is a run of comma-joined assignments. It is noisy, and it is easy to swap a lane or a channel without noticing. I want these left/right hand-offs written one uniform way that is readable at a glance. Audio output and the state carried between blocks must stay exactly as they are.

Right now `processFilter` and `processShaper` run their smoothing and envelope math on `Pair` values, which are 16-byte vectors whose lanes 0 and 1 carry the left and right sides. Inside the loop, each result is copied out lane by lane: for example `s[0][i] = v[0]` and `s[1][i] = v[1]`, and the same again for the squelch, fast and slow envelopes. After the loop, every state field goes back into the two `Channel` structs through lines like `a.subFollow = follow[0], b.subFollow = follow[1]`. There are seven of these in the filter and two in the shaper. Nothing is wrong numerically. The trouble is that the lane-to-destination mapping is spelled out twenty-six times, so a mistake like `[1]` instead of `[0]` would read as plausible and go unnoticed.

I'll add a small helper next to `splat` and `onePoleStep`. It is a free `noexcept` function that takes a `Pair` and two `float&` targets and writes lane 0 to the first and lane 1 to the second. I prefer references over returning a two-float struct or copying into a temporary array. With references, the same call works for an element of a per-side buffer like `fast[0][i]` and for a member like `a.fastEnvelope`, and each call site reads as one statement naming the source and its two destinations. Since `splat` builds a `Pair` from four copies of one value, lanes 2 and 3 hold values this code never reads. The helper ignores them, just as the current code does, so nothing about them changes.

The order of arguments must keep the current convention: left, or `a`, first and right, or `b`, second, matching `s[0]`/`s[1]` and the existing `a`/`b` assignments. Lanes must not be reversed anywhere. The helper is trivial, so it should inline, and the loops should compile to the same work as before. There is nothing else to update in these functions. The `for (int side ...)` passes that follow still read the same per-side buffers.

A neighbouring math header is being tidied in the same spirit. There, repeated bit-level power-of-two code moves into one template, and the sign flip in `sinFloat` is done without bit manipulation. That header is separate from this file, though. A test here should check that `processFilter` and `processShaper` produce bit-identical output on both channels. It should also check that the state written back into each `Channel` at the end of a block matches, across several consecutive blocks, so that a swapped lane or channel in any writeback would show up.